Work files and scripts are capped by the same reader limits today. A long work keeps every step since its canvas was made, so it can save fine and then refuse to open. The saver should refuse any work the reader would reject, and say why in words. Integer keys with no range of their own should accept any 32-bit value, as the dialogs' number boxes do. There should also be a usage text that lists every command with its keys, choices and ranges.

The reader, readScriptDocument, takes only the JSON and applies one fixed set of bounds. runScriptFile hard-codes 16 MB for a script, and largestWork is 16 MB as well. The saver checks bytes only, not the count of objects the parser allows, so a work with many steps and text runs can pass the save check and still fail on open. I'll give the reader a DocumentLimits argument with bytes and an object count. scriptLimits is the default, so existing callers keep today's behaviour, and workLimits is larger. largestWork becomes workLimits.bytes. openWorkFile passes workLimits. runScriptFile picks workLimits when the file ends in ".tarvel", because a work runs as a script too. saveWorkFile refuses by byte size and then by countObjects, so the file on disk is left untouched.

The key table now lives in an anonymous namespace. To build a usage string from the same rules that check input, I'll move KeyType, KeyRule and the table into the header as scriptCommandTable. The KeyRule integer default widens from ±100000 to the full int32 range, and the explicit int32Min/int32Max entries plus the ±10000 ranges on seal and circle sizes become plain Integer. Tests should pin several things. A work at the object limit saves and reopens. One object past it is refused at save, with the file unchanged. A ".tarvel" run uses the work bounds. A seal width beyond 10000 is accepted.